In the claim grid, clicking a cell that is already current does not open its editor straight away. The first key typed after that click can be lost. A click on the current cell should open it for editing immediately, the way the other editable grids are meant to behave.

Right now ClaimGridView sets its edit triggers to AnyKeyPressed, DoubleClicked and SelectedClicked. With SelectedClicked, Qt does not open the editor on the click itself. It waits out a delay that guards against a double-click, so a key typed during that gap can be swallowed instead of reaching the editor. The same trigger set exists on the activity entry grid and the lawyer grid in the buro dialog. So I want one shared helper, shell::editOnClickOfCurrentCell in a new shell/ui/clicktoedit.h, rather than a per-view mousePressEvent override or dropping SelectedClicked. Dropping the trigger would lose click-to-edit altogether.

I call the helper right after setEditTriggers and keep the existing triggers as they are. Double-click and key-press editing still need to work. A test should check three things: a single click on the already-current cell opens an editor at once, the next typed character lands in that editor, and a click on a different cell only moves the current cell without opening an editor.